The boxes on the loop diagram page show only what this page itself last wrote to each register. If another page writes the same parameter, the box keeps the old number. After the port is reopened on another drive, the boxes still show the previous drive's values. A range error puts back this page's last write rather than what the drive holds now. A box should show what the drive holds of its register, as far as the link knows it, whoever wrote it. It should still never overwrite what the user is typing.

Today each box's displayed value comes from m_mapWrittenText. OnWriteDone fills it from each successful outcome's text. It is read back when a write is refused and the user has not typed since, and when a range error in OnDiagramEditCommitted rejects the input. OnDiagramModeChanged clears it along with m_mapLastWrite. The map is private to the page, so it cannot learn about writes made elsewhere or about the link changing underneath it. That is the cause of every symptom: the page keeps its own mirror of the drive when the system parameters already keep one per link.

So I drop m_mapWrittenText and read from the link's record. I add a helper, DriveText(id), that takes the box's registers from RegistersOf and looks each one up in sys->DriveValues(). If any register is unknown, it returns empty. A signed parameter's register holds two's complement, so I find its record by the code "P%04X" and, when bSign is set, turn raws above 0x7FFF into negatives. A box over several registers shows a value only if they all agree. Otherwise it shows nothing, since picking one would show something the drive does not uniformly hold. An empty box on a new link then comes for free, provided the record forgets the old drive's values on reopen. The reopen test will confirm that.

To follow changes I ask DriveValues() to notify the window in OnInitDialog and handle UM_DRIVE_VALUES_CHANGED in WindowProc with FollowRecord. FollowRecord updates every box except two kinds. One is a box whose edit isModified(), because the user's typing is his until he commits it. The other is a box with an entry in m_mapLastWrite, because a write on its way should keep showing its value until the drive answers. Text is set under a QSignalBlocker so that refreshing fires none of the box's handlers. I also call FollowRecord once at init. RebuildDiagram fills new boxes from DriveText before connecting their handlers, and OnDiagramModeChanged then only needs to clear m_mapLastWrite.

OnWriteDone now sets the box to DriveText whenever the user has not typed since, not only on refusal. On success the record should already hold the written value, and on refusal it holds what the drive really has. I still need to check that the m_mapLastWrite entry goes away once the box's last outcome arrives. Otherwise FollowRecord would skip that box for good.

On a range error I restore DriveText and also clear the modified flag. Without that, the box would stay marked as typed and FollowRecord would never touch it again.

The test should cover four cases. A write through m_sys->WriteReg from outside the page shows in an idle box. It does not show in a box the user is typing in. A range message afterwards puts back the drive's current value, not the page's earlier write, and the simulator's register stays at that value. After ReopenPort the box is empty. One existing helper, BoxTakenAtThree, typed into a box it assumed was empty. Now the box shows the drive's value, so it has to select all first.